The gateway settings page tells gateways apart by IP address and links a gateway to its station by name alone. When two gateways share a name, both show the same station's inputs, outputs and password, so a save could hand one gateway the other's password. When a gateway moves to a new address and another device takes the old one, the page's selection silently jumps to the wrong device. After one of our saves restarts a gateway, a search started before the restart can also overwrite what the save left. The page should follow the actual device and its own station.

Today `GatewayPage::select` reloads the edit fields whenever the found row's IP differs from `moxaSelectIP_`, when nothing is selected yet, or when the row's `answered()` state differs from the held copy. Otherwise it keeps the old `actGWObject_` untouched. `showStation` then calls `settings_.getConfigByName(e.name)`, so any gateway named like a station gets that station's values and `moxaPass`. In the view, `refill` reselects by the text of the first two grid columns through `selectLastLine`. Identity therefore rests entirely on address and name. Neither is unique. A second gateway of the same name inherits the station, and a device that takes the address our gateway left inherits the selection.

The identifier that does not move is the hardware address. In `select` I treat the row as the same gateway only when its `hardwareAddress()` matches the held object's. A different IP under the same MAC needs care. It can be a second claimant or a real move, and right after our own save restarted the gateway the page should keep what the save left until the device is found again. So a changed IP counts as another gateway only if the held object has not `restartedSinceFound()`. The answered rule narrows too: the fields are refilled only when the row has answered and our copy had not. That is the case the old comment describes, and it no longer fires when a copy merely stops answering. When the row is the same gateway and we have not restarted it, I replace `actGWObject_` with the search's copy, because that copy holds the current state.

For the station, name lookup alone is not enough. I give `showStation` a station chosen by `stationBehindGateway`. It gets the gateway's hardware address, its name, and how many listed gateways carry that name, so a station that keeps a `moxaMac` can claim its own device. I count the same-named gateways with `std::count_if`, which needs `<algorithm>`. The exact rule inside `stationBehindGateway` for a station stored without a MAC still needs a look. The intent is that when two gateways share the name, it takes neither.

`gatewayRestarted()` gives way to `ranWith(gateway)`. After a save, the page takes the object the run used and its IP, rather than flagging the old copy. The grid also needs ways back to a row. `rowOfSelected` finds the row by hardware address, prefers the one whose `real_ip_addr` matches, and otherwise takes the first match. `rowOfServer` finds the gateway behind a video server. It uses the known station's `moxaMac` if it has one, else the station or server name, and returns nothing when the name is ambiguous. The view's `refill` should use `rowOfSelected`. When the held gateway is gone it should clear the grid selection and not fall back to text matching. `copyGatewayGroup` must carry `moxaMac` as well. The password change should only be sent when the user edited the page, since a password shown from a station is not one the user gave.

Edge cases to keep straight. With no selection, `another` is true through `!sameGateway`, so the dereference of `actGWObject_` after it is guarded. Two rows with the same MAC resolve to the one at our real IP. A restarted gateway listed at a stale address by an older search does not overwrite the held copy.

The test should build three found gateways, two named "Door" and one "Yard", with a station "Door" that keeps the MAC of the first. It should check that `rowOfServer` picks row 0 for the station's server. A second "Door" server should get nothing, and "Yard" should get its row. Selecting row 0 should show the station's password and output text. Then the gateways swap: ours moves to .7 and the other takes .4. The selection should follow by hardware address, and the other "Door" should show no station.